The set of characters that keyword translation escapes before building a regular expression is hard-coded inside TranslateKeyword. Other code that needs to agree on which keyword characters are special cannot share that definition. The rule should live in one shared place so every caller treats keywords consistently.

Today TranslateKeyword walks the keyword byte by byte. It maps '?' to '.', handles at least one other wildcard in a branch above, and prefixes a backslash to any character found in a local static string "$()+,-.:<>[]^{|}". It uses std::strchr for the lookup and guards against '\0', because strchr would match the terminator. That character set is private to this function. Anything else that parses or validates keywords would have to copy it and could drift out of sync. I want a single authority, so I'll move the set behind a predicate in a keyword-syntax header and have TranslateKeyword call it. That also lets me drop the cstring include here.

The new predicate has to keep the same behaviour. A NUL byte must still not be escaped, and the set must stay exactly the same. A test should cover each listed character, an ordinary letter, '\0', '?', and a mixed keyword, and check the translated output. Other users of the character set probably need a look so they can switch over to the shared predicate too.